Parallel deflate workers still allocate memory on their own threads. The pooled output buffer is sized with zlib's bound, but on builds with libdeflate the fast path may need more, so a worker sometimes grows the buffer on its own heap, and that heap keeps the memory. Output buffers should be sized once, up front, for any block and either compressor, so workers never grow them.

Today the caller sizes each block's output capacity as compressBound(kParallelBlockSize) + 64. The libdeflate path in State instead computes room as libdeflate_deflate_compress_bound(fast, len) + 8 and resizes out whenever out is smaller than that. If libdeflate's bound plus 8 is larger than zlib's bound plus 64, the worker thread resizes the buffer, and that memory lands in a per-thread heap that keeps it. I want one static BlockDeflater::outputBound(len) that returns the larger of the two bounds, zlib's plus 64 and, when libdeflate is built in, libdeflate's (queried with a null compressor) plus 8. The caller sizes buffers with it, and compress only grows out when it holds less than that. Because out may now be larger than libdeflate needs, I pass out.size() - 8 so the 8 bytes for the sync marker always stay free. I also need to document the growth rule in the header.

In the pool, I create the deflaters on the caller's thread and hand them to run(), so the compressor state also comes from the caller's heap. A test should check that a buffer of outputBound(len) bytes is never resized for incompressible input at the full block size, on both paths.